Loading a registry editor (.reg) file costs memory for the whole file text, and briefly about twice that, on top of the tree built from it. On large files that peak is the main cost. The parser should read from a byte source as it parses, a line at a time, so that loading a file costs about its tree and not its text. Parsing results must not change: the UTF-16LE and UTF-8 BOMs, BOM-less files that are UTF-8 only when every byte is valid UTF-8 and Windows-1252 otherwise, CR/LF/CRLF line ends, and hex lists continued over several lines.

Today `RegEditFileParser::parse` takes the whole file as a `std::string`. A UTF-16LE file is decoded in one pass into a `std::u16string` of about the same size, and the bytes are dropped only after that. A BOM-less 8-bit file is checked in full with `TextCodec::isValidUtf8` before any line is parsed. `Lines` is a view over the complete text. Every value is built in a local `std::string` and moved into the tree with `setValue`. So the text sits in memory for the whole load, and each value is held twice for a moment.

I want to read through a `TextWindow` over a `ByteSource` instead. `Lines` then works in positions relative to the window, using `base()`, `end()`, `held()`, and `more()` to fetch more text. A few edge cases matter. A CR as the last unit in the window may be the first half of a CRLF, so I fetch more before treating it as a line end. The last line may have no terminator. A refill can leave earlier views stale, so `current()` rebuilds the last line's view from its stored start and end positions. Hex lists are a problem because `StoredText` runs the producer twice, once to measure and once to write. The copy of the reader must still find those lines, so `hold()` pins the window at the line's start and `release()` unpins it. The offset into the line is kept as a distance from `current()`, not as a view.

Encoding is the hard part. Whether a BOM-less file is valid UTF-8 is only known once all of it has been read. I could scan the whole source first, but that doubles reading every time. Instead I parse it as UTF-8, with the window checking validity as it reads. `Parser::run` stops and returns false once `stillUtf8()` fails. `parse` then resets the tree, rewinds the source and parses again as Windows-1252. `parseText` needs to tell "no header" (error set) apart from "not UTF-8" (error empty). If `rewind()` fails, I return true and leave the reason to the source. The callers probably need a look to confirm they check the source's error. BOM files skip their BOM and never need the check.

To stop building a second copy of each value, `setValue` should take a size and return a buffer that the sink writes into. Dwords write their four bytes directly. For UTF-16 strings written as hex, `textFromHex` first measures the byte count, ORs the odd bytes together, and keeps the last unit. An odd count is rejected. The value is compact when every odd byte is zero. A NUL unit is added when the data does not end in one. The second run then writes straight into the buffer. The 8-bit hex path still collects its raw bytes into a string, because the value's own UTF-8 test needs all of them. Empty data is stored with size zero.

A window-based `Lines` of its own, splitting at LF only, goes into the hive parser too. `RegistryFileParser` takes a `ByteSource&`, and a `string_view` overload stays for callers that already hold the bytes. The benchmarks add .reg files so the load heap can be compared.

Tests should cover these cases:
- a CRLF split across a window boundary
- a hex list whose continuation lines force a refill while held
- a non-UTF-8 byte late in the file, checking that the result is Windows-1252 with nothing left over from the first pass
- both BOM forms
- odd-length UTF-16 hex being dropped
- compact and wide strings
- matching results between the source and `string_view` entry points